Delivered dictations and failed deliveries only show up inside the main window today, so a user working in another program never learns that a dictation reached its recipient or failed. They want optional desktop notifications for these, gathered so that a burst of deliveries doesn't spam the desktop, with an on/off switch in Hardware Settings. The same dialog should also let them set up dictation buttons, such as pedals and microphones, and see why a device can't be opened. The Hardware Settings opened from the welcome wizard should be this same full dialog.

Right now MainDialog has ShowSent, which closes and reopens the in-window send notice. The session interface is gaining ShowDelivered(const DeliveryNotice&) and ShowDeliveryFailure(const std::string&). MainDialog implements neither, so it has no way to raise a desktop notification. RunHardwareSettings takes no parent. It always builds a SettingsDialog on `this` and saves the session when the dialog is accepted. Meanwhile the welcome wizard gets its own copy of the dialog from StandardWizardServices, which captures the backend and settings file. That copy never saves the session and can't know about the live controls.

For notifications I want one object that owns the policy, and I'm naming it DeliveryBubbles. MainDialog constructs it after BuildControls and hands it four things. The first is a new QtAlarm, m_bubbleAlarm, which holds back and then shows the deliveries gathered within a minute. The second is std::chrono::steady_clock::now as the clock. The third is a predicate that reads SettingsKeys::kDesktopNotices from the settings file on each call, so flipping the checkbox takes effect without a restart. The fourth is a sink that shows a Bubble through a DesktopNotifications instance held by the lambda, which is marked mutable because Show probably isn't const. I ignore Show's result, since a missing notification daemon shouldn't disturb dictation. With the alarm, clock and setting all injected, DeliveryBubbles can be tested without Qt timers or a real desktop. Once it exists, ShowDelivered and ShowDeliveryFailure just forward to it.

The SettingsDialog is getting a desktop-notices checkbox and an optional section maker that places an extra section above the buttons. RunHardwareSettings now takes a parent and passes a maker that builds a ControlsSection. That section gets the settings file, ListButtonDevices(), and the live DictationControls when m_controls exists, or nullptr otherwise, because the settings can be opened before controls are running. After the dialog is accepted I save the session and then call Controls().Reload() so any new button mapping applies immediately. If the dialog is cancelled, nothing is saved or reloaded. The lambda captures settingsFile by reference. That's fine because it only runs inside the dialog's constructor while the local reference is alive.

To give the wizard the same dialog, StandardWizardServices stops providing hardwareSettings and leaves it to the caller, like the recipient and user settings already are. Start now sets services.hardwareSettings to RunHardwareSettings(parent) so the wizard's page owns the dialog. The header comment and the wizard's usage example need updating to match. SettingsDialog.h must be dropped from WelcomeWizard.cpp. Any other caller of StandardWizardServices probably needs a look, since it no longer gets hardware settings for free. The window catalogue shows the dialog with a ControlsSection listing a device that can't be opened, so the error text gets a screenshot.

The tests should pin down several things. Deliveries that arrive within the gathering window should come out as one bubble once the alarm fires. A failure should produce a bubble. Nothing should be shown when kDesktopNotices is false, and the setting should be read at fire time. On the dialog side, the checkbox should round-trip through WriteSettings, and a failed section Write should make WriteSettings return false even though the other values are still written.